Owner-drawn skinned menus always use the system's fonts. The manager's custom menu font is ignored, and caption items ("-text-") cannot be given a font of their own. Apps need to set these fonts and have them scale correctly to each menu's pixels per inch.

Right now UseItemFont reads SPI_GETNONCLIENTMETRICS every time. It uses lfCaptionFont for caption items and lfMenuFont for all others, and scales the height from the screen's PPI to the menu's. Nothing else can change that choice. I want the painter to hold a public CaptionFont, so the header needs a TFont member and the Font include. The constructor fills it from the system caption font at the screen's PPI, so the default look stays the same. A font's height belongs to its own PixelsPerInch, so I copy its description and rescale the height to the target PPI instead of assigning the font outright. The stored height can be anything, so I clamp the result to ±kMaxFontHeight. I probably also need to check that the manager's MenuSupport exposes Font and CustomFont.

Tests should measure a normal item and a caption item at 96 and 144 PPI with large Courier New fonts. Measured heights must match the line height plus margins only while CustomFont is on. Turning it off must bring back the system height.